Errors come back in several different shapes across our interfaces. The setup hook and the tray builder hand back optional text. The launch-at-login check returns its own pair of an optional flag and an error string. Enable and disable already return a result. The update code, HTTP fetch and key parsing use variants. Each caller and each test has to learn a different convention, and some tests quietly ignore what the setup hook returns. I want every fallible call to report success or failure in the same result form, with behaviour unchanged, so that failures are checked the same way everywhere.

Today `setup_app` returns a `std::optional<std::string>`: `std::nullopt` means the hook finished, and text means it stopped. `SetupShell::create_tray` follows the same convention. `LaunchAtLogin::is_enabled` returns `platform::LaunchAtLoginState`, which bundles an optional enabled flag with error text. `enable` and `disable` on the same interface already return `Result<void>`. So one interface mixes two conventions, and the setup hook adds a third way of reading its outcome. Two tests in this file call `setup_app` and drop the return value, so a regression that made the hook fail there would go unnoticed.

The fix I want is to make `Result` the single currency. `create_tray` returns `Result<void>`, and `is_enabled` returns `Result<bool>`, where the error case carries the "unreadable" text. `setup_app` returns a result as well. Keeping the optional-string form and only converting at the edges would be less churn. But then each boundary needs its own translation, and the "nullopt is success" reading stays easy to get backwards. A dedicated state struct for launch-at-login is just a hand-rolled `Result<bool>`, so it can go.

In this test file, `FakeShell::create_tray` still records "tray". It returns `Error(*tray_error)` when an error is configured and an empty result otherwise. The launch-at-login case table now holds `Result<bool>` states directly: `true`, `false`, or `Error("unreadable")`. Comparing the hook's failure text against "no tray" needs a small shared test helper that yields a result's error text, or nothing on success. That helper belongs in the test support code so the update and signature tests can use it too. Every `setup_app` call here with a working tray should be wrapped in an `.ok()` expectation, so the tests pin down that the hook succeeds whenever the tray is fine.

The edge cases have to keep behaving as before:
- When the state cannot be read and the setting wants launch at login, the hook still calls `enable` and logs " INFO launch at login enabled".
- When the state cannot be read and the setting wants it off, only `is_enabled` is called and nothing is logged.
- An `enable` failure such as "read-only" is logged as a WARN with the error text, and the hook still succeeds.
- For the disable path with a "busy" error, the expected calls and line in the table stay exactly as they are.

Launch-at-login problems never end the hook. Only the tray does. When `create_tray` fails, the hook returns that error, "system tray icon registered" is never logged, and the update loop is not spawned, so the calls stop at "tray".

Beyond this file, the change ripples outward:
- The fakes' `enable` and `disable` move from `fail(...)` to `Error(...)`.
- `RecordingOpener::open` returns `Result<void>`.
- The shell-command test's `LaunchEntry::is_enabled` returns `on` directly.
- `XdgAutostart` tests read the boolean through the helper instead of `.enabled`.
- The update checker's `staging_beside` and `install` callbacks switch to results.
- `check_for_updates`, `http_get`, `parse_public_key` and `verify_package` all move to results too.

The production implementations behind these interfaces, such as the real tray and the platform autostart code, probably need the same signature changes. I still need to check each one. I also need to confirm whether `fail` is still used anywhere once the fakes stop calling it.

The tests should pin down four things:
- The exact call sequences.
- The exact log lines per launch-at-login case.
- That every non-tray path yields an ok result.
- That the tray failure surfaces as exactly "no tray" and cuts the sequence short.